The studio window does not cooperate with the animation panel's playback features. Ghost frames leave no trail in the views. Full-screen playback does not know where the views lie on the screen, so it cannot cover them. The views keep redrawing even while the animation window hides them. I want playback, full-screen playback and ghost playback to work properly in the studio. I also want a way to start them from the command line, quit after a set time and read back the last status text, so that playback can be checked without anyone at the keyboard.

Today MainWindow forwards the panel's evtreqRenderAllViews straight to renderAllViews. It answers evtReqPrepareForAnimation with an empty lambda, so nothing about the views is prepared for playback. The scene graph's normalDisplayRequested and ghostDelayRequested signals are not connected to anything. No viewport factory is registered, yet the panel's animation window asks for a viewport the first time it is shown. For that reason the factory has to be set in the constructor before the panel is built, and cleared in the destructor.

I will give the window a GhostTrail member. It is connected to ghostDelayRequested, and its cleared signal triggers renderAllViews. The panel's render request will go through a new panelRenderRequested step, which decides whether this render also adds a ghost set. I will keep an m_normalDisplay flag so that views hidden by the animation window are not drawn. That is cheaper than drawing them and throwing the result away. Full-screen playback needs the views' on-screen area, so viewsArea and updateRenderingRectangle are needed. The rectangle can change during a run, so moveEvent, resizeEvent and an event filter on the splitter will keep it up to date. The m_running and m_closeAfterRun flags let a close during playback wait until the run has stopped.

For headless checks, showStatus records the last status text that was not empty in m_lastStatusMisc. A new AutoRun reads it through lastStatusMiscText. Its quit timer must be set before the button is clicked, because playback loops inside the click. Tests should cover these cases. Ghost playback should leave a trail that is cleared afterwards. The full-screen rectangle should equal viewsArea after a move. The redraw count should not grow while the normal display is off. The printed status text should be right after --quit-after. The command line should reject giving more than one start option.